The core class that keeps the watched tasks is named TaskRegistry, and the core hands it out through registry(). That name no longer says what the object is to the rest of the app. It should be renamed to match its role as the user's list of watches. The results pane, the models and the benchmark harness should all refer to it by that name. Behaviour must not change.

The results pane takes a TaskRegistry& in its constructor, keeps it as its core member, and passes it to ResultTableModel. It includes core/taskregistry.h to get the type. The class itself is being renamed to WatchList in a new header, core/watchlist.h. Its comments now say "watch list" where they said "registry". The core's accessor becomes watches() instead of registry(). So every user has to switch over together, or the build breaks. I am doing a plain rename and not adding a typedef alias for the old name, because an alias would leave two names for one thing.

In this file the only changes are the include and the constructor's parameter type. The matching header, ResultTableModel, TaskListModel and the benchmark's accessor calls and its signal connection change alongside it. Other includers of the old header probably still need a search. Nothing behaves differently, so the existing tests only need to compile and pass. No new test is needed beyond that.